In the chat contact list window, typing a contact's name does nothing useful. Each line starts with a number, so the list's built-in type-ahead matches that number instead of the name. Escape does not close the window, and Enter does not open the selected line the way a click does. Keyboard users should be able to type a contact's chat name to reach its line, or its real name when it has no chat name. Escape should close the window, and Enter on the list should open the selected contact. No key should delete anything.

Today `lstNames` is a plain `QListWidget` that `FillContactList` fills. Its keyboard search compares typed text against the start of each item's display text, and every line begins with a number. Typing a name therefore either finds nothing or jumps to a line whose number happens to match. The window has no `keyPressEvent` of its own, so Escape and Enter fall through the default `QWidget` handling. Neither of them closes the window or reopens a line.

I don't want to change what the lines show just to suit the search, and I don't want to keep a second copy of the names in item data. The match text should come straight from `ContactStore`. I will give the list a subclass that asks a callback for each row's match text. The callback maps row to contact index as row + 1. It returns an empty string when that position is below 1, above `ContactCount`, or not below `Contacts.size()`, so a list and store that are out of step cannot index past the vector. It returns the chat name, or the real name when the chat name is empty. A contact with neither simply never matches. A type-ahead hit changes the selection, so it runs through the existing `itemSelectionChanged` handler just as arrow keys do. I'll note that in the comment there rather than add a separate path.

For the window keys, the list and buttons pass up keys they don't use, so a `keyPressEvent` on the form sees them. I strip `KeypadModifier` so the keypad Enter counts. Escape closes the window. Return or Enter counts only when the list has the focus: with a selection it calls `QueueOpenLine` on the selected row, the same as a click. With no selection it still consumes the key. When the focus is elsewhere, the key goes on to `QWidget::keyPressEvent`. The header needs the override declared, along with a comment saying that no key deletes.

A test should type a chat name and check that the matching row becomes selected. It should type the real name of a contact whose chat name is empty, and check that typing the leading digits of a line does not select it by number. It should also show that an out-of-range row yields an empty string. Escape should close the window, and Enter with the list focused and a row selected should queue opening that row.